Binary compare/compute expressions are linked before their operand subtrees, so any decision based on operand shape sees unlinked children. For loops and compute results assigned straight to a local also get no fused or in-place treatment. The linker should finalize binaries after their operands and enable these loop and assignment fast paths, so evaluation can take them.

Right now the Linker handles MT_EXPR_COMPARE and MT_EXPR_COMPUTE by calling LinkOperands on the binary first and only then walking its left and right children. Whatever LinkOperands decides from its operands, it decides on nodes that are not linked yet. Local reads inside, for example, do not have their slots resolved at that point. I'll reverse the order so both children go through Node first and LinkOperands runs last as the return value. Doing it this way keeps the work in the existing visitor. A separate pass would also work, but it would mean walking the tree twice.

Two hooks follow the same idea. After a for-loop's initializer, condition and step are linked, and before its body, I call LinkFused so the loop can inspect parts that are already resolved. In MT_EXPR_ASSIGN_LOCAL, after the slot is linked, a value whose Reach is kCompute gets LinkUpdate with the assignment's linked slot. The cast to CMetaExprBinary assumes that kCompute always means a binary, which still needs a check. Value can be null, so that guard stays. Tests should check that binary operands are already linked when the binary links, that fused loops give unchanged results, and that assign-of-compute writes the correct slot, including for name-stored (depth < 0) locals.